The check and documents commands each spell out their numeric options by hand: every one repeats the default-in-help and validation chain, and the `--accel`/`--decel` pair is copied almost word for word between the two commands. The copies can drift apart in validation or help text. I want both pairs declared in one shared place, with the same help text, defaults and validation as today.

Today `add_check_options` declares `--cant`, `--cant-deficiency` and `--max-gradient` with `capture_default_str()` and the `zero_or_more` finite-number check. It also builds its own `above_zero` validator for `--accel` and `--decel`. `add_documents_options` builds a second `above_zero` and repeats the same two options, changing only "the estimate" to "the running times" in the help. Nothing is wrong in what users see. The trouble is that the rate options live in two places, so a change to one copy could quietly miss the other.

I'll route each numeric option through `add_number_option` (name, target, description, validator), which keeps the default shown in help. I'll put the accel/decel pair in a helper in the shared tool code, next to `finite_number`. It takes the two targets and the phrase that finishes the help text. I considered a shared option struct, but the two commands keep their rates in different structs (`CheckParameters`, `DocumentOptions`), so passing the two doubles by reference is simpler. The help strings must come out exactly as before: "Acceleration of " plus the phrase plus ", m/s2", and likewise "Braking of ...". `--braked-mass` and `--dwell` move to the same helper and keep their `CLI::Range` bounds. I still need to confirm that `add_number_option` is declared where both commands can see the new helper. Tests should pin the help output of both commands as unchanged, check that `--accel 0` and `--decel 0` are rejected, check that `--cant 0` is accepted, and check that non-finite input is still refused.